When a page calls a command with a missing or wrongly typed argument, the refusal it gets back reads like a serde error, for example "invalid args `dayFolders` for command `set_folder_layout`: invalid type: string "true", expected a boolean". That wording is hard to read and mixes programmer jargon into text the page may show or log. The refusal should instead say in plain words which command needs which argument, what that argument takes ("a text", "true or false"), and what came in its place (null, a number, a text, a list) or that nothing was given.

Today `argument` looks up the key in `call.args` when the args are an object. When the key is absent it fills `refusal` with `invalid_args`, which builds "invalid args `key` for command `name`: command name missing required key key". `typed_argument` then checks the type with the member pointer `is_type` and, on a mismatch, passes `json::invalid_type(*value, type_name).text` through `invalid_args`. So one part of the message names the key twice and the type part is borrowed from the JSON reader's error wording. The cause is that the refusal text is built from generic error machinery and not from words meant for this purpose.

I want a single sentence shape: "{name} needs {key}: {takes}, not {what came}", or ", and none was given" when the key is missing. I'll drop `invalid_args` and the out-parameter helper `argument`. The lookup moves into `typed_argument`, which leaves `value` null when the key is missing or args is not an object. One branch then covers both the missing and the mistyped case and hands `value`, possibly null, to a small `needs` function that picks the ending. The `type_name` parameter becomes `takes`, a phrase such as "a text" or "true or false", so the callers `text_argument` and `boolean_argument` pass that phrase.

Describing what came needs its own helper, `what_came`, which switches on `value.type()`. Null and booleans are written literally. All three number kinds become "the number " plus the dump. Strings become "the text " plus a quoted dump, and I use `error_handler_t::replace` so a string with invalid UTF-8 is still described and does not throw. An array is "a list" and an object is "an object". Any other type, probably binary or discarded values, falls to "something else". I leave the contents of arrays and objects out, because dumping them could make the refusal as long as anything the page sends.

Outside this file, the comment in the commands header that documents the refusal wording has to describe the new sentence. The commands test rows have to expect the new strings. I'll keep `json::invalid_type` in place, since other code probably still uses it, but I should check that.

The tests should pin one row for each kind of value: a missing key, a number, a list, a text given where a boolean is wanted (quoted, as "the text "true""), null, and the integer 1 given for a boolean. They should also keep the snake-case key row, which shows that a misspelled key counts as none given, and check that the command still does not run in each case.